The test helper that opens a control's context menu and picks an action by name cannot tell "the action is missing" from "the action is there but disabled". Both come back as false. Tests need to check that an action is offered but disabled, for example Paste with an empty clipboard. For a disabled action, the helper should report the action as present, not choose it, and let the menu close.

Today chooseFromContextMenu runs a timer that waits for the popup. It records the popup's position in shownAt, then walks menu->actions() looking for an action that is enabled and whose text, cut at the tab and stripped of '&', equals name. Only then does it make that action active and set chosen. The function returns chosen. A disabled match is skipped exactly like a missing one, so a caller cannot assert that the menu offers an action but greys it out. I want to keep the match on text alone and record that it was found. Whether it is chosen then depends on isEnabled(), and setActiveAction is called only when it is enabled. The function returns the found flag instead of chosen.

The later code that triggers the active action or closes the menu probably still keys off chosen. If so, a disabled match falls through to closing the menu rather than triggering it, which is what the doc comment should now say. Callers that used the false return to mean "unavailable" need a look, because for a disabled action they now get true. Tests should pin down both cases. A disabled action reports true and has no effect. A missing name still reports false.